The class-command codes exchanged between teacher and student are written as bare integers throughout the test harness and the demo driver, such as 2056, 2103 and 2101. Nobody can tell from a call site what the command means. A mistyped code compiles without complaint. Session status is also a plain int. I want these call sites to name the command they send, and I want the compiler to catch wrong values. Tests still need to be able to feed raw wire numbers, including unknown ones.

This driver seats a student and posts two chat messages. Then, depending on the argument, it triggers a stage call or a red packet. Today it does all of this by passing literal ints to `world.teacherSays`: 1 for a member entering, 2056 for chat, 2103 for the camera request, 2101 for the reward. The teacher and student test fixtures do the same with `sendCommand`, `find`, `commands` and `codes`, and `sessionStatus` returns an int. With a typed command enum, `teacherSays` and the fixture helpers can take `ClassCommandCode`. That makes each call self-describing and rules out a mistyped number. So every caller here switches to the named values: `MemberEntered`, `Chat`, `CameraRequest`, `Reward`.

The catch is that dispatch really does receive integers off the wire, and the command tests need to push unknown codes too. Because of that I keep an int overload of the test `run` helper. The enum overload converts through `toWire`, so the mapping between names and numbers lives in one place. `waitStatus(3)` still takes a plain number here. Whether it should take the new `ClassStatus` is probably worth a look, but I'm leaving it as is. The existing tests should keep passing unchanged in meaning. In particular, the teacher-class test must still see the same ordered sequence of commands, and each name should map back to the same wire number as before.